The item checks and the main window still take an item's path as a QString. That means a name that is not valid UTF-8 can be changed before it reaches the checks or kthelper. Elsewhere the code already carries paths as pcore::BytePath, so the checks in itemChecks (checkItem, permissionsTest, immutableInfo) and the window's file, setFile, checkItem and waitForTurn should take and give BytePath too. The test suites have to follow: they should build paths as BytePath and compare against BytePath, while log lines and refusal messages read as before.

Right now the item-checks tests import a helper q from inspectiontest, and it turns a std::string fixture path into a QString. The local check() wrapper takes a QString, and the refusal cases build their paths with QString::fromUtf8. The nobody-user write test hands QString::fromStdString(path) to permissionsTest and immutableInfo. All of this matches the present QString signatures. Once itemChecks takes pcore::BytePath, every one of these call sites fails to compile, and the shared q helper returns the wrong type.

I'll define q locally in the anonymous namespace, returning pcore::BytePath(path), and drop the using-declaration. Changing inspectiontest::q itself could break other suites that still want a QString, so a file-local helper is the safer choice. That still needs a look. check() will take a const BytePath&. The refusal loop will build pcore::BytePath(c.path) directly, and the write test will pass pcore::BytePath(path) to both calls.

One subtlety is the expected log text. It used to reuse q(...) as the argument to QString::arg. With q now returning a BytePath, that no longer works, so I'll use QString::fromStdString(dir / "plain.txt"). That also pins down that the "Checking item" line still shows the plain UTF-8 name for an ordinary item. The refusal cases keep comparing against QString::fromUtf8(c.path) in the log, and the message checks stay the same. That confirms the move to bytes changes no user-visible text for readable names.

Other suites need the same treatment. Window tests compare file() against BytePath and use empty() instead of isEmpty(). setFile calls wrap their paths, and preferences tests compare lastItem() with the BytePath they stored. In the layout tests, itemPath and itemPaths helpers probably convert the QString items there. The tests as a whole should pin down three things: checks accept and refuse exactly as before, messages and log lines are unchanged, and a non-UTF-8 name round-trips byte for byte through the window.